When I zoom far into a plot, the tick labels along the axes stop being useful. Past a certain depth, neighbouring ticks get the same label because the text never shows enough decimals. Zooming past the deepest level, or out past the widest, also seems to keep counting presses that do nothing visible. Labels should stay distinct at every zoom the plot allows, without runs of noise digits. Zoom in and out should stop cleanly at their limits.

Today axisFor clamps zoom to -20..40 and sets the step to base times 2 to the power of minus zoom. So at deep zoom the step is far below one millionth. tickLabel, though, looks for at most 6 decimals that make the step come out round. Past that it prints 6 decimals, and adjacent ticks read the same. Halving also makes steps with long exact expansions, so just raising the cap to 15 would print digits nobody needs. I'll tie the cap to the step's size: the position of its first significant digit plus two, held within 0..15. A round step still stops as soon as it is exact. A halved one gets two digits below its first, which is enough to tell neighbours apart. For steps of 100 or more the bound drops to 0, so the loop still ends right away. 15 stays within what a double can show.

The zoom limits now live only inside axisFor, so I'll name them as shared constants. The PlotView zoom in and out actions will clamp to those same constants. Then the view's counter can't drift past the range, which probably means extra key presses were being absorbed today. Tests should check three things. At the deepest zoom, neighbouring tick labels differ. A halved step such as 0.125 prints exactly. Magnifying past the top and then shrinking once changes the zoom right away.